The in-house SWF player, which is used when no movie control is available, has no means of decoding a JPEG or PNG bitmap carried inside a movie. Those bitmaps exist only as bytes in memory, and the picture reader accepts only file paths. I want a way to decode such bytes the same way a picture file is decoded: 32-bit ARGB with straight alpha, and with no EXIF rotation. Without this, movies that contain bitmap fills cannot be drawn correctly.

At present every entry point of the picture reader takes a path, ReadStillPicture and ReadPicture alike. A movie's DefineBits and DefineBitsLossless characters are stored as raw bytes, and the renderer fetches them through movie.bitmap at draw time. Those bitmaps are decoded only when they are shown, so I need a decoder that works from memory. I'll add a function that takes a span of bytes and builds everything in WIC: the factory, then a stream set up by InitializeFromMemory, then a decoder on that stream, and finally frame 0. It hands that frame to the same decodeWhole that the file path already uses, so the output is identical. I'm leaving out the EXIF orientation step on purpose, because a bitmap inside a movie is placed by the movie's own matrices.

There are a few edges to handle. An empty span gets rejected. So does any span longer than UINT_MAX, since InitializeFromMemory takes a DWORD length. The size guard stays the same as before: width and height must be nonzero and width must not exceed kMaxPixels divided by height. When the container format does not carry alpha, I force alpha to 255 so JPEG data doesn't come through transparent. That check probably needs a second look for the lossless formats. WIC needs COM, so a ComScope wraps the call. The header also gets a span include and a comment. Tests should confirm that a small in-memory JPEG decodes fully opaque, that a PNG keeps its alpha, and that empty or garbage bytes return nothing.